Every time the program starts, the main window's position, folder and format and all the options dialogs' settings go back to their defaults, so users must set them up again each run. The wanted outcome is that these choices are kept at exit and come back on the next start.

Today TAppWindows builds the main window and the six options dialogs, then hands the dialogs to Form1 through SetOptionsDialogs with an inline list. Nothing is stored anywhere, so all state is lost when the object goes away. TAppWindows owns every window, so I'll have it restore in its constructor and save in a new destructor. Each form saves and restores its own state, Form1 through SaveState/RestoreState and the dialogs through SaveControls/RestoreControls on TOptionsWindow. Those calls go in SaveSettings and RestoreSettings, and I'll make both public so they can be called or tested directly. A private Dialogs() replaces the inline list so SetOptionsDialogs and both loops share one source. Once there is a user-declared destructor, copying should be ruled out, so I'll delete the copy constructor and copy assignment. The header also needs <vector>.

Restoring has to go through the controls so the dialogs' handlers pass values on to the extractor. Information boxes must stay quiet while that happens. A saved combo index past the list's count is skipped. A radio button is never turned off directly; it goes off when its neighbour is turned on. A test should check that a round trip brings back dialog values and shows no information boxes.